A stop request (control code 137) cannot end a device scan while an SNMP request is waiting on a slow or unresponsive agent. Each exchange blocks until the agent answers or the pool's time-out and retries run out, so with a long time-out and an agent that answers only after several seconds, the service can keep scanning long after the stop. A request that is waiting should notice a stop quickly and give up, so that the scan ends within about a second and keeps the values it already collected.

Today `SnmpSession::Exchange` hands the request to `snmp_sess_synch_response`, which blocks inside the library until a response arrives or the session's time-out and retransmissions are used up. Nothing from outside can get in during that wait. A scan that is told to stop finishes the current exchange first. With a 10-second pool time-out and an agent that answers each step only after five seconds, that is far too late. The cause is the synchronous call, not the scan loop. So the fix is to let the caller pass an optional `stopped` predicate into `Exchange` and drive the exchange myself when one is given.

With a predicate, I send using `snmp_sess_async_send` and register a callback that sets a done flag. On a received message it clones the PDU into an answer struct owned by the session. I clone because the library frees the PDU after the callback returns. Then I loop until the callback fires or `stopped()` returns true. Each pass calls `snmp_sess_select_info2` to get the descriptors and the library's next timer. I cap the select at 50 ms, or at the library's due time when that is sooner and `block` is zero. A readable socket goes to `snmp_sess_read2`. A select that times out goes to `snmp_sess_timeout`, so retransmission and the final give-up still follow the session's own rules. A real select error ends the loop, but EINTR does not. I use the large fd set API rather than a plain fd_set so that high descriptor numbers are handled. The set is initialised once outside the loop, zeroed each pass, and cleaned up at the end.

Ownership needs care. If the async send fails, the request stays with the `SnmpPdu` and frees itself. If it succeeds, the library owns the request, so I release it. The answer struct is a member rather than a local because, after a stop, the request may still be pending in the library. The callback can then run later, during a later exchange or at `snmp_sess_close`, and its pointer must stay valid. For that reason the destructor frees any leftover response after closing the session. The callback keeps only the first response, so a late duplicate cannot leak the earlier clone. Resetting `answer_` at the start of each exchange is fine because the previous response was already handed out and set to null.

I keep the synchronous path for callers that pass no predicate. It is proven code, and not every caller has a stop to watch. The callers in the scan still need a look so they pass the service's stop check through. The answer struct's type is probably declared public in the header, because the callback in the anonymous namespace uses it.

The service test should pin this down. It runs the endless agent with a five-second reply delay and sets the pool time-out to 10. It then checks that a stop ends the scan within a second and that values from both devices are kept. A second run, where the agent answers at once, should still end at the device's share of values. That shows the new path does not change normal completion.